The application object is a single global that the rest of the windowed front end reaches into directly. Other code reads its public root, window and title fields, and the light, its pivot and the flare are file-level globals. The one class also holds camera handling, own-model handling, material selection and tuning rows, panel wiring and event-log writes. Because of this, nothing can own its own instance, tests cannot build one in isolation, and unrelated concerns share a single file. The object should be owned by whoever drives the window, expose what callers need through its interface, and keep no global state.

Right now the file defines `Seafold gApp` along with four namespace globals: `gLightPivot`, `gLight`, `gFlareSet` and `gFlare`. `setUpSceneContents` fills the globals and `tearDown` nulls them. The windowed driver reads `gApp.mRoot`, `gApp.mWindow` and `gApp.mWindowTitle` directly, and it reads `gLight` to aim the camera for `SEAFOLD_LOOK_AT=light`. The free function `myRenderingLoop` uses `gApp.mGuiRenderer` to decide whether the GUI may draw. The class body carries several jobs at once: camera creation, reset, pitch and look-at; model node bookkeeping and return-to-view with a session movement; material selection; uniform rows and a scrollbar pointer; and event-log writes through the global `gEventLog`.

These globals tie everything to one process-wide instance, so the driver cannot own its application object. My plan is to split the class along its existing seams into member parts. `mCameraControl` gets create, reset and forget. `mOwnModel` gets the session port and the events sink. `mTuning` holds the material controls and the ocean entity. `mPanel` holds the wiring and the lists. A `WindowEvents` member, `mEvents`, replaces direct `gEventLog` calls and takes an optional `EventLog*` set by the owner, with null meaning no logging. The light, pivot and flare become members named `mLight`, `mLightPivot`, `mFlareSet` and `mFlare`. Code outside the class reaches the light only through `lightPosition`, `swingLight` and `turnLight`.

The constructor has to wire the parts in a fixed order. `mOwnModel` needs `mSessionPort` and `mEvents`, and `mPanel` needs `*this` and `mTuning`. So `mEvents` and `mSessionPort` must be declared before the parts that use them, and `mTuning` before `mPanel`. I need to check that declaration order in the header. `tearDown` calls `forget()` on the camera, own-model and tuning parts at the point where the old fields were reset, so the order is kept. Shader program and material handles are still released before `delete mRoot`, and camera pointers are still dropped before the scene manager goes away. `mTuning.attachOcean` runs after the ocean entity exists. The scrollbar is handed to tuning inside the GUI set-up, while the CEGUI try block is still open.

I will not keep a thin global that forwards to an owned instance. That would leave the coupling in place and still block isolated construction. The free loop functions become the members `startRendering` and `renderOneFrame`, beside a new `endRendering`. Frame listeners are added and removed through members that check `mRoot` first, so the driver never touches the root. One naming problem comes up: the new accessor `windowTitle()` hides the free function of the same name. The title call therefore has to be qualified as `seafold::windowTitle`. The frame listener is renamed `SceneFrameListener`.

Two edge cases need care. First, `selectOwnModel` can fail. When it does, a notice should reach the panel only if the frame listener and the model node already exist. Second, `selectOceanMaterialNamed` should return false when tuning has no matching entry. When it does find one, it should go through the panel so the list stays in sync with the selection. Other files also have to change: the driver, the frame listener, and the new motion control, which uses `mouseMode`, `cameraControl` and `ownModel`. Any other remaining `gApp` or `gLight` users probably need a look too.

Tests should check three things. An application object can be constructed with no globals present. `tearDown` can run twice without harm. `renderOneFrame` returns true once the window closes or an end is queued. For the parts themselves, camera reset should restore the home position, which now lives in the camera part, and pitch clamping should hold the same limits as before. Event lines for the title and the model position should appear only when a log has been set.